Image transfers and command sends currently go to any IPv4 address that parses. The tool should refuse to send to destinations that are not allowed (non-loopback). It should report a clear refusal naming the address instead of sending, so traffic never leaves the machine unexpectedly.

Right now ImageSocket::open only checks that inet_pton accepts the address, and otherwise returns Ok. SendImage then sends, and the command channel does the same after its own inet_pton check. Nothing limits where the bytes go. The app's LoopbackGuard already provides DestinationAllowed and LoopbackRefusal. I'll check the parsed s_addr in both places, right after parsing, so a malformed address still reports BadAddress in the socket path and kSendError in the command channel. In the socket path, ImageSocket::OpenResult gets a NotLoopback value, and SendImage's switch handles it with the refusal text.

That text is built per address, so SendImage's fail lambda has to take a std::string rather than a const char*. The existing literals still convert. I also need to make sure any other switch over OpenResult handles the new value. Tests should pin down three cases: a loopback address proceeds, a routable one fails with the refusal line and no send, and garbage still yields BadAddress.